Writing a configuration to the module asks only "Данные МППЗУ будут перезаписаны. Продолжить?" and gives no idea how much will actually change. When the module's configuration has been read in this run, the question should say how many settings the write changes, so the user can judge before overwriting.

Right now operationConfirmation takes only the operation code and the nothingLoaded flag. For WriteConfiguration it always returns the same warning question, titled "Предупреждение". Nothing in the workspace tracks what the module currently holds, so there is no count to report. I plan to add an optional changedSettings parameter that defaults to nullopt. That way callers that have no count, and callers for other operations, keep working unchanged. When the count is present, the write question becomes "Данные МППЗУ будут перезаписаны. Изменится настроек: %1. Продолжить?". A count of zero still produces this wording, because "nothing changes" is useful to know.

The count comes from the caller. TForm4::run and ModuleCommands::runRequest pass it through, and ModuleCommands works it out against a remembered module image. That image is updated after a successful read or write, and cleared when a transfer that touches the configuration area ran without ending in a successful configuration read or write, such as a broken-off transfer or a program code write. The header comment should explain when the count is known. Tests need to pin down the counted wording for 5 and for 0, confirm the title is unchanged, confirm the old text still appears when there is no count, and confirm that a read ignores the argument.